Extracting stored (uncompressed) members from ARJ, ZOO and LHA archives reports progress as it does for compressed members. Stored copies should get progress forced on every percentage change. Separately, ARC extraction needs its own handling of open failures and bad checksums.

Today MemberInput wraps the packed bytes in a PackedInput and calls NotifyProgress(read, packed, false) after each read, so every format gets the same unforced progress. I want stored members to get progress on every percentage change. I'll add a stored argument, default false, to MemberInput and pass it through to NotifyProgress. In ARJ the flag is part.method == 0, in ZOO z.method == 0, and in LHA it is decode == CopyStored. ARC keeps the default. What NotifyProgress does with its third argument still needs a look.

WriteMember's lone bool openFailureWarns is too narrow once ARC needs eWriteError on open failure and a raised eCrcFailed on a bad checksum. So it takes a WriteRules struct with openFailure, openFailureWarns and badCrcRaises. ARJ passes {.openFailureWarns = true}, which keeps its current behaviour. Tests should check that a bad-CRC ARC member raises and leaves no file behind, that stored ARJ, ZOO and LHA members report per-percent progress, and that ARJ open failures still only warn.